The source tree no longer matches the project's formatting rules. Include blocks are not sorted, and some statements sit on one line where the style wants them split, or are split where they fit on one line. Bring the code back in line with the formatter so that format checks pass and real changes stay easy to review.

In this file two things drift from the formatter's output. The include of cstdlib sits above QStringList, which breaks the sorted order of the include block. In PhonePad::keyPressEvent, the Qt::Key_Left and Qt::Key_Right cases each put the case label, the visibleKeyFrom assignment to moveTo, and the break on a single line. Nearby cases such as Qt::Key_Up already spread the assignment and the break over separate lines. So I move cstdlib below QStringList and split those two cases the same way, leaving the logic alone.

The other files get the same treatment. That means sorting the QFrame and QFileInfo includes, joining short if-return bodies, and rewrapping long expressions and QTest rows. The keyPressEvent logic and the include set must stay exactly as they are. No new test is needed: the existing tests should pass unchanged, and the formatter's check should report no differences.